The background winnability check can keep a processor core busy for a long time on a position the solver finds hard. It should give up after a bounded time and report the position as undecided, so that it never costs the player noticeable machine time.

Right now `tlgWinnability::decide` runs the solver on a worker thread with a default-constructed `tleSolver::Limits()` and the shared stop flag. As far as I can tell, the only bound there is the node limit. That limit is being cut from 1000000 to 100000, but it still says nothing about wall time. A rare hard position could therefore still keep a thread busy until the node count runs out. The interactive calls in the game get their own short limit of 2000, which is probably in milliseconds. The background check has nobody waiting on it, so it can afford a longer bound. I will give it a file-local limit that keeps `defaultNodeLimit` and adds a time of 10000. I will not tie it to the interactive limit.

The stop flag still lets a newer board cancel an older run, so nothing changes there. When a search runs out of time it answers `Answer::unknown`. I still need to check that whoever receives `decided` shows that answer as undecided rather than as lost. A test should confirm that a search which hits its limits returns unknown and not a wrong verdict. The solver tests on late Turtle positions cover whether answers within the limits are correct.